Running an eclipse computation today means handing in a reusable, mutable computation object. That object mixes the prepared inputs, the scratch buffers, the results, and even the output folder, and the compute step writes files as a side effect. I want compute to return a plain result, reuse only the work buffers, and write files only when the caller asks for them. Batch workers and the compute command should both get cleaner this way.

At present `RunComputation` takes an `EclipseComputation&`, calls `PrepareEclipse` on it, sets `computation.outputFolder`, and lets `ComputeEclipse` decide from that field whether to write files. The batch worker keeps one object across eclipses and has to `reset()` `outputFolder` to stop writing. The date text lives on the object as `dateTimeText`. That is why everything downstream carries the whole mutable object around.

I am splitting it into three parts. A `PreparedEclipse` is returned by value, an `EclipseScratch` holds the reserved buffers so the reuse is kept, and `ComputeEclipse` returns an `EclipseResult`. `RunComputation` takes the scratch and returns the result. File writing moves out to `DeleteComputationFiles` and `WriteComputationFiles`, so the core no longer includes report or circumstance headers. The `write` hook in `ComputeOutput` and `WriteGisFiles` now take `const EclipseResult&`. The printed date comes from `EstimateText`. A test should check that the files written and the curve counts stay the same as before, and that the no-folder batch path writes nothing.